The score analysis behind the language server can describe the event under the cursor, but it cannot answer two other questions an editor needs. First, where does a channel stand at a given point in its block? That means the bar and beat it has reached, and the elapsed time, once everything it plays before that point is over. Second, what was the last value of a given kind (program, volume, and so on) that a channel set before a point? That answer is needed even when compilation stopped at a later error. Hovers should also name the program's instrument, and name drum sounds in the user's language.

Today `ScoreAnalysis` keeps the recorded source map (per-channel event bytes in pairs of code and value, with a matching list of source positions) and a `ScoreSourceMap` timing built from the MIDI file. `eventAt` and `describeEvent` only answer for an event sitting right at the cursor. The helper `placeText` turns a tick into "bar N beat M" by subtracting the lead-in and dividing by quarters per bar. I want to reuse that arithmetic without the wording, so I'll pull it out into a small bar/beat struct and a `barBeatOf(tick)` function, and have `placeText` format from it.

For the position after a point, I follow how the MIDI writer walks a channel. Each note or rest moves the channel's time on by its length in units, and every other event takes no time. So I need, per channel, the running sum of units up to and including each event. Recomputing that on every request would rescan the channel, and a large score has a great many events. Instead I sum all channels lazily, on the first `placeAfter` after a compile. The sums live in a mutable per-channel vector, and a flag marks them valid. `compile` must clear that flag, or the sums will go stale.

Finding "before the point" relies on each channel's events being recorded in source order. A `partition_point` over (line, column) pairs then gives the first event at or after the point, and the one before it holds the running total. With no earlier event the total is zero. I clamp the count to the smaller of half the event byte count and the number of positions, so a mismatched map can't read out of bounds. I turn the units into a tick (lead-in plus units times ticks per unit), then into bar and beat, and into milliseconds through the timing's tempo map. The output reads like "12.3 · 0:25.5": minutes, seconds padded to two digits, and tenths. This only makes sense with a MIDI file, so it returns nothing when `timed_` is false. It also returns nothing when `blockAt` finds no channel block around the point.

`valueBefore` does the same search but walks back from the point for the last event with the wanted code. It deliberately uses the recorded map rather than the timed one, so it still answers when compilation failed later in the score. A channel outside 1 to CHANNEL_COUNT returns nothing. So does a channel that never set that code before the point.

In `describeEvent`, the drum note now uses a language-aware `drumSoundName` in place of the old `drumName`. A program event appends the instrument name from `programName` when one exists. Both come from the instrument-names header, which needs including here.

Tests should check several things. A point after the first bar of a channel should read the right bar.beat and time, including after a tempo change. A point before any event should read 1.1 · 0:00.0. Positions outside blocks, or on a failed compile, should give nothing. A recompile should reset the sums. `valueBefore` should return the most recent program, even past a later error. A program hover should show the instrument name in both languages.